The recovery journal syncs its records, but it never syncs the folder that holds it. After a power cut right after the first records, the file's name, or the names of folders just made for it, can be lost, and the recovery data goes with it. The journal and its folders should survive a power cut.

Today the writer thread makes any missing folders with mkdir, creates and locks the journal file, and then puts its data on disk with fdatasync through syncFile. Syncing a file's data does not make its directory entry durable. So a newly made journal, or a folder just made for it, can disappear after a crash even though its records were "synced". The fix is to fsync the journal's folder once, right after the file is opened and before the first record sync. I also fsync the parent of each folder makeFolders actually made, so makeFolders has to report what it made. Folders that already existed need nothing. Syncing the folder on every record sync would be wasteful, because emptying and rewriting the file keeps its name.

A folder sync that cannot open the folder is ignored, since the file is still there. I add a syncFolder hook in Options, like syncFile, so a test can watch it. The test should check three things. The journal's folder is synced once, with the journal already in it. Each made folder's parent is synced once. A journal opened in an existing folder syncs only that folder, and clear plus rewrite adds no further syncs.